Reading a large hit file for the statistics evaluation is slow because everything happens on one thread. Each line is read, split into its tab-separated fields, scanned for bytes that need decoding, and only then evaluated. The splitting work should be able to run ahead on a second thread while the evaluation consumes earlier lines. Per-line overhead that does not depend on the line's content should also be cut. Results must not change: the same lines accepted, the same bad-line reasons, the same line numbers and progress, and the same read-error handling.

Today `CStatLines::FromText` does all the work in one call. It builds a local `CFieldMap` from the text, using the SSE chunk scan or the byte loop, and appends the line end as a final tab. It empties every entry of `m_arrViews`, sets `m_nInLine`, takes the kind field, and looks up the line's table. Then it checks the field count and takes the fields. The map type is private to this file, so no caller can build a map on one thread and use it on another. The unconditional `m_arrViews.fill({})` also costs a full array clear for every line, even when consecutive lines belong to the same table.

I will split `FromText` into two steps and keep `FromText` as the composition of both. The first is a static `MapFields` that needs only the text. The second is `FromMap`, which takes the text and a finished map and fills the line. For a reader thread to own maps, the map type has to be public, so I move it into the class as `FieldMap`. The small `Tab` and `Special` methods become free helpers, `AddTab` and `AddSpecial`, inside this file. The file's existing `MapFields` routine becomes `MapAll`, so the public name is free for the static member.

I could have handed the reader thread whole `CStatLines` objects instead. But a line owns its slot strings and views, and it is tied to the table lookup, which goes through `SetLineStruct()` on the evaluation side. The map is plain data: a careful-bit mask, a field count and end offsets. It can safely be produced ahead and referenced from a batch. The reader keeps a vector of maps per batch and reuses them. The old type started fresh per line, but a reused map does not, so `MapFields` must reset `nCareful` and `nFields` itself. `aEnd` needs no reset, because only entries below `nFields` are ever written and read.

For the clearing, I record in `m_pViewTable` the table whose slots currently hold views. I clear the kind slot before taking it. Once the table for this line is known, I clear the whole array only when that table differs from the remembered one. Lines of one table fill the same slots, probably guaranteed by the count check that follows, so stale views from the previous line are always overwritten. An unknown kind gives a null table. That counts as a change too, which empties the views before the error returns, and the next valid line clears again. `m_pViewTable` starts as null, so the first line clears only if it has a real table; with an unknown kind nothing is cleared, but the views are still empty from construction. Ordering must not shift: the count is still checked before any field other than the kind, so a wrong-count line keeps its message. I will update that comment to say "but the kind".

Beyond this file, the header gains the public type, the two declarations and the new member. `CDBStdioFile` needs an append-style read that rolls back on a fault, so lines can be packed into one batch buffer. The hit-file loop in `CStatEval::NextLine` then reads from the threaded reader and calls `FromMap`, taking the line number and read position from each item rather than from the file.

Tests should pin down several things. `FromText` and `MapFields` followed by `FromMap` must give equal lines and equal errors, including for lines that use backslashes or non-ASCII bytes. A map reused after a line with more fields must not keep stale careful bits. Alternating between two tables must leave no leftover views from the other table. An unknown kind followed by a valid line of the previous table must read correctly. Wrong-count lines must still report the count error whatever their fields contain.